The main window has no way to add, change or delete entries. Its edit frame is empty, and New Entry, Edit Entry and double-clicking the list do nothing. Picking a date range and searching are also not hooked up. Users need these working to keep their records.

Right now installControllers only creates CategoryFrameCommands and MaintenanceCommands on the window. So the entry commands (mu_NewEntry, mu_EditEntry), the MainGrid_DblClick, CloseButton_Click and DeleteButton_Click hooks, and the focusAmount hook are never set. The EditFrame stays empty. I'm following the existing pattern: each controller is a QObject parented to the window, it attaches itself in its constructor, and the window owns it, so nothing has to be kept. The same goes for the date selector, range commands and search commands. RangeCommands needs the date selector, so I keep that pointer and pass it in by reference.

Order matters. EntryForm chains onto whatever categoryTaken hook already exists. It calls the previous one, then takes the category itself. If CategoryFrameCommands later replaced that hook instead of chaining, the form would never get the category, so I need to check how CategoryFrameCommands sets it. Creating the form first also means it builds the EditFrame before anything else uses it. A test should check four things:
- after installControllers, the new-entry command opens the form with the list disabled;
- a double-click opens the selected entry with all buttons enabled;
- picking a category fills both category boxes;
- Close writes nothing.